The Direct3D renderer cannot yet do several things the other renderers handle: drawing points or line strips on screen in one colour, screen blends and pictures, streaming video frames onto a surface, and fixed-function hardware lights. The device layer underneath now accepts render targets, lights and a material, so the renderer should use that to support these features. Until it does, scenes that depend on them render wrong or not at all.

Right now the renderer's shared header covers the batch side: the vertex shader a hardware pass switched on, the two-stage texture setup, error names and mode sorting. Several of the renderer's source files will need the same helpers for these features. A colour of four 0..1 floats has to become a Direct3D colour, each channel the integer part of value × 255. Material and light records have to be filled the same way everywhere: diffuse equal to ambient equal to the colour, and a white light at a point or along the direction to it, with range 1000 and no attenuation. So I declare these as free functions here rather than copying them into each caller. Video needs state shared between the upload side and the drawing side: the surface record's number (0 when there is none), the frame size the host streams, and the texels in host memory, texture width × height with the top row first.

On the renderer I add a single routine that draws a point list or line strip of screen vertices, built from points of three floats. It takes one colour, where null means white, and the flags' state word, so screen blends and pictures share one path. A bitmask, mHWLightMask, records which hardware light indices are enabled, so they can be switched off precisely afterwards. Tests should pin down the colour packing and the null-colour default. They should also check that the device lighting path gets the filled material and light records.